The mixed-sheet window (まとめプリント) composes a sheet into the preview only once. When a long answer key runs over more than one page, the preview shows just the first page. There is no way to turn to the later pages or to have printing cover them. Every page of the set should be reachable in the preview and included when the set is printed or saved, the same as for the main window's sheets.

Today `TFrmMix::showSheet` builds a `Typesetter` and a `WorksheetComposer` over the preview's model. It calls `ComposeWorksheet(sheetKind, problems_)` once and, if that succeeds, puts `FitNote(composer.fit())` in the status bar. The composer never learns of any page but the first, and the preview is never told the sheet has more. The preview is getting `setSheetPages(count, compose)`, and the main window is moving to a shared `SheetSource`. So I will describe this window's sheet the same way: a `SheetSource` holding settings, gen, dateTime and a copy of `problems_`. A lambda calls `composeSheet` for a given page, with an optional `SheetFit` out-parameter and the refresh callback.

I compose page 0 first to learn `fit.pages`. Then I hand the preview that count, or 1 if composing failed, along with a callback that recomposes any page without asking for fit. If composing fails, the status is cleared with an empty string instead of keeping a stale note. The callback copies `problems_` and captures `this`. It is worth checking that the preview drops it when another sheet replaces this one, as the comment intends. A test should confirm that a long key reports more than one page and that turning to page k composes page k.